When a processor inside the graph changes its latency after it was added, for example a plug-in that reports a new latency when a setting changes, the graph keeps running with delay compensation computed for the old value. Paths stay misaligned until some unrelated edit forces a rebuild. The graph should recompile its compensation on its own whenever a node's latency changes.

Right now the rendering sequence is rebuilt either by a direct call to buildRenderingSequence or through triggerAsyncUpdate, which addNode, removeNode and the other edit paths call. Nothing watches the node processors after they are added, so a latency change reported through JUCE's normal AudioProcessor change notification never reaches the graph. I'll make GraphProcessor a private juce::AudioProcessorListener. Private, because outside code has no reason to treat the graph as a listener. When a node is added, the graph registers itself on that node's processor. When ChangeDetails::latencyChanged is set, it calls triggerAsyncUpdate. That reuses the coalescing async rebuild, so the rebuild stays off the thread that sent the notification and never runs on the audio thread. Other change kinds are ignored, and the parameter callback does nothing.

The listener has to be removed everywhere a node leaves. That means removeNode, next to setParentGraph(nullptr), and the destructor loop before nodes.clear(). Otherwise a processor that outlives the graph, or is still held by the op list that is playing, could call into a dead or unrelated listener. Probably a node wrapping a plug-in reports through the inner instance and not through the wrapper. That needs a look, so the registration lands on whichever object actually broadcasts. A test should change a test node's latency after it is added and check that the delays are rebuilt without any further edit. It should also check that the processor no longer calls back once its node is removed.